The render command enters the game folder before it works, so relative paths given for `--character` and `--out` are resolved from the game folder and not from where the command was started. A character file next to the user cannot be found, and the picture lands in the wrong place. Paths relative to the starting directory should keep meaning what the user expects.

The create command already copes with this through a file-local `absolute` helper. It leaves absolute paths alone and joins anything else onto `platform::fileSystem().currentDirectory()`, and runCreate applies it to `o.out`, `o.game` and the template path. The render command has no such step. Its options keep the raw relative strings, and after `enterGameFolder` changes directory they point into the game folder. I mean to move the helper into the shared cli code as `absolutePath` so every command can use it. Then render's `--out` and the look options' `--character` can resolve paths through CLI11's `transform` at parse time, which runs before the directory changes. Doing it at the options means no command has to remember to resolve paths itself. The shared version should also return an empty string unchanged, because an empty path must not turn into the current directory. runCreate switches to the shared function and drops its local copy and the `<filesystem>` include it no longer needs.

A test should write bob.json into a work subfolder and make that the current directory. It then runs render with a relative `--character` and `--out` and a separate game folder. It should check that nothing failed, that work/bob.png exists, and that no bob.png appeared in the game folder.